Converting a point or rect to its description string builds a new temporary string for every number and every concatenation. These helpers should produce exactly the same text as today, "{x, y}" and "{{x, y}, {w, h}}" with %g formatting, but build each result in a single formatting step.

Right now a small helper formats one double with %g into a stack buffer and returns a std::string. NSStringFromPoint and NSStringFromRect then join those pieces with string concatenation. The rect case goes further: it calls NSStringFromPoint for the origin and concatenates that result too. Each call makes several short-lived allocations for what is only a few numbers in braces. These descriptions probably end up on logging paths around the tablet-to-screen mapping, so the extra churn adds up.

I plan to drop the helper and have each function write its whole pattern with one snprintf into a fixed buffer. I prefer this to reserving capacity and appending, because the format string stays readable and the output stays character-for-character the same. For the rect I read the components through x(), y(), width() and height(), and I still need to check that those accessors return the origin and size fields. The buffers of 96 and 192 bytes are well above the longest %g output, which is roughly a dozen characters per value, so truncation should not occur. A test should fix the exact strings for integral, negative, fractional and exponent-notation values.